The bone solve spends too much of each frame on work that either repeats or runs on one thread. The bone lay-out is rebuilt from scratch every frame, even when the bones, members, mask values, rest positions and handles have not changed. Adding each bone's goals to its vertices is also organised for a single pass. I want the lay-out function to take a number of threads and split the goal sums into that many independent pieces. I want an unchanged scene to reuse the last frame's lay-out. Results must stay bit-for-bit the same whatever the thread count, and whether or not the lay-out is reused.

Right now `layBones` clears and rebuilds everything on every call. For each bone it works out each member's weight and rest offset, writes them into the vertices, and fits the bone. It then builds two extra structures: a counting sort of members per vertex (`slotBegin`, `slotBone`, `slotMember`, `slotRest`), and "layers" (`layerBegin`, `layerVertex`), where layer k holds the vertices that are members at least k + 1 times. Goals are added one layer after another, so each vertex gets its bones in bone order. That order is what makes the float sums reproducible. The layers, though, span the whole mesh, so they cannot be split across threads without two threads writing the same vertex. `handle` is also padded to a multiple of 4 for a four-wide pass.

My plan is to cut the vertex range instead. Each part owns a contiguous run of vertices and lists its own members bone after bone, each bone's in member order. A vertex then receives its goals in the same order no matter which part it lands in. Parts never write each other's sums, and the result does not depend on the part count. I balance the cuts by work, counting one unit for a vertex plus one per membership. A cut may only fall on a multiple of 16 vertices, so two threads never share a cache line of positions. With `parts == 1` I skip the cutting entirely. The caller then probably has to read `memberVertex`/`memberRest` directly, and I need to check that. Any code that read `handle` four at a time also needs a look, because the padding goes away. The slot and layer lists are replaced by `lastMember`.

For reuse, I record the bone count and, per bone, either its member count or -1 for an unmasked bone. I also record every member index, the cached mask values, and the raw bits of each rest position together with `isHandle`. I compare bits rather than floats so that a change from -0 to 0 or a NaN still counts as a change. I only read masks through `boneMemberValues`. If a masked bone lacks cached values that fit its member list, I refuse reuse and lay it out each frame, because re-reading the mask would cost about as much as the lay-out itself. The same routine does both storing and comparing, so the two cannot drift apart.

On reuse, the vertices still need what the bone steps would have written. So I keep a per-vertex kind: 0 for no bone, 1 for a weight only, 2 for a weight and a rest offset. Alongside it I keep the last weight and rest offset, and I replay those values. "Last" matters: a vertex in several bones ends up with the final bone's weight. The kind only moves from 0 to 1, and is raised to 2 when a bone appends the vertex to the member list. Reuse also requires the same part count and the same vertex count. The bone-count clamp moves into a helper so the lay-out and the comparison agree on it.

Separately, I want an AVX2 version of the goal accumulation, selected at run time with `__builtin_cpu_supports`. It performs addGoal's double-precision operations lane by lane, then blends w into the fourth lane. The `avx2` target alone does not enable FMA, so nothing should be fused, but I still need to confirm it matches the scalar addGoal exactly. Motions that are not `usable` stay on the scalar path.

Tests should check several things. A reused lay-out must leave the same weights and rest offsets as a fresh one. Flipping a single rest-position bit, one mask value, one handle flag, or one member must force a rebuild. A masked bone with no cached values must never be reused. Sums must be bit-identical for 1, 2 and many parts, including more parts than 16-vertex blocks, and sums from the AVX2 path must equal the scalar ones.